When I rename a define in the XML editor, tab pages that set it on show or leave keep the old name. Their selectsetdef and unselectsetdef lists are left unchanged, so the page then sets a define that no longer exists. The rename should carry into those lists too, both in the live panel and in the saved XML.

renameRecordReferences treats a fixed set of attributes as assignment lists: lockon, setDef/setdef and setDefInv/setdefinv. A groupcontainer's selectsetdef and unselectsetdef hold the same kind of "NAME=value" list, but they are not in that set, so the record keeps "A=9" after A becomes ALPHA. The cleanest fix is to add both lowercase spellings to the assignments list. Those attributes then go through the same rewriting as setdef, so they need no special code. I can't tell whether camel-case spellings also occur in the XML. That needs a check against the parser.

The XML record is only half of it. The live panel also needs to rename the selectsetdef and unselectsetdef properties on the page objects. It also has to visit the pages themselves: named containers, every tab widget page, and hidden tabs. A test should rename A inside a tab page's selectsetdef. It should check that the saved XML contains selectsetdef="ALPHA=9" and no "A=9". It should also check that showing the page on the live panel sets ALPHA to 9.